The server's default operation table only answers message lookups (operation codes 46 and 47). Clients also need to create, update and delete messages and per-user message state, and to list, create, update and delete message folders. Today those requests go unhandled. They should be dispatched like the existing ones.

Right now `OperationTable::Defaults()` registers folder, folder-key, group-key, session and user-group handlers. For messages it registers only `SelectMessage` (46) and `SelectMessageUser` (47). Every other message or message-folder code a client sends has no entry, so the request cannot be handled. The handler functions are probably being written in two new operation headers, one for message-browser work and one for message folders. This file has to include both and map each protocol code to its handler. The mapping is: 45, 29, 60 and 14 go to the folder select, insert, update and delete. 30, 61 and 15 go to insert, update and delete of a message. 62 and 16 go to update and delete of the per-user message state.

I'm keeping the single `Defaults()` registration point and not wiring dispatch anywhere else, so all code-to-handler mapping stays in one place. The main risk is a numbering mistake. The codes need a check against the protocol definition, and none of them may collide with a code that is already registered. What `add` does with a duplicate still needs a look. A test should resolve each new code through the default table and assert it reaches the intended handler.